The inpatient list should open quickly on large wards by showing the first rows without waiting for every patient to load. Even then, the "No of Pat(s)" label must show every patient the search matched, a chosen patient must still be found by ID, and a failed later read must be reported to the user instead of going unnoticed.

Right now `createGrid` connects `Dataset::reset` on `dm_.brw_IpdList` to `showPatientCount`, and that label uses `rowCount()`. Once the dataset reads in pages, `rowCount()` counts only the rows loaded so far, so the label would show the page size, not the number of matches. I'll take the count from `dm_.listed`, which I expect the data module to fill during the search; how it gets filled still needs a look. I'll call `showPatientCount` from `search` just after `showCounts`, rather than on reset, so it updates once per real search. When `searched` is false, `search` returns early and the label keeps its old value.

`locate(QStringLiteral("ID"), hospid_)` would look only through rows already loaded, so a patient past the first page would be missed. `locateId` should read on until it finds the patient. Later pages load while the user scrolls, so a failure there reaches no caller. I'll connect `fetchFailed` and pass the error to `messages_.error`, leaving the rows already read on screen; the next search reads afresh.

Tests should check three things. The label shows the full match count when that is larger than one page. Locating a `hospid_` beyond the first page selects that patient. A simulated fetch failure shows the message and keeps the earlier rows.